The contract editor's save routine lives as static members of the editor window class. It has the result struct, the duplicate-code exception, the write and the next-code generator. Tests of concurrent saves, and any other caller, must include the editor window just to write a contract. The write should sit with the other contract data operations, usable without the window.

Today the editor window's header declares `Saved`, `DuplicateCode`, `WriteContract` and `NextContractCode` as statics. The comment says the write is shared with tests of concurrent saves, so those tests depend on a widget class for pure data logic. The namespace that already holds the main window's changes to stored contracts, with batch operations like `SetColumn`, is the natural home. I move these declarations there as free functions. The namespace gives them context, so the types get names that read alone: `ContractSaved` and `DuplicateContractCode`. I keep the signatures and the documented contract unchanged: one immediate transaction; for a new contract, code and link key rechecked under the write lock; throws DbError, CodeError or the duplicate error and writes nothing then. The header forward-declares `TdmData` and includes `<stdexcept>` for the exception base.

I also expose the SQL that finds which other contract holds a code, bound with code and id, as `kCodeHolderSql`. The editor's pre-check and the write can then share one query. Every caller and catch site of the old names, in the editor and in the tests, needs updating. The concurrent-save tests should keep pinning the same behaviour under the new names.